When an allocation fails partway through AcDbDictionary::setAt, the dictionary can end up in a half-changed state. The entry being replaced may already be marked erased, or the new object may be added to the database without being recorded under its key. A caller that gets an error or a std::bad_alloc should find the dictionary exactly as it was: the old entry still names the old, unerased object, a new key is absent, and the replacement object is not in the database. This matters because out-of-memory must be recoverable without leaving corrupted drawings behind.

Today setAt runs its checks, finds any live entry under the key and asks whether that object may be erased. It then adds the new object to the database if it has none, marks the replaced stub erased, and finally stores the id with mEntries[key]. That last step can allocate a map node for a new key and throw. By then the object is already in the database under no key, so nothing is left consistent. A failing addAcDbObject after a successful askErase is fine, because nothing has changed yet at that point. The real problem is that the map allocation happens last.

Rather than trying to undo the side effects afterwards (un-erasing, or pulling the object back out of the database, which may not even be possible), I'll do every step that can throw before the first visible change. After the erase check I'll emplace a placeholder entry with an empty AcDbObjectId when the key is new, and keep the iterator. If addAcDbObject throws or returns an error, I'll erase that placeholder again, but only when the key was new. An existing slot, even one holding a non-live entry, is left untouched. After that, setting the erased flag and assigning through the saved iterator do not allocate. setOwner probably doesn't either, but it still needs a look.

The test should fail the nth allocation in a loop until setAt completes, once for a fresh key and once for a held one. After each failure it checks that the status is not eOk, that the replacement has no database, that the old id is not erased and is still found under its key, and that the key list is unchanged.